When a CUPS server answers the printer-list request with a refusal (for example 403 Forbidden), the printer lookup fails but leaves no print error explaining why. Users should get a message naming the server and saying what it asked or refused.

Today the lookup sends CUPS-Get-Printers with http.Request. It treats a not-found status as success, meaning an empty list. Any other failure reported by Failed simply returns false, so the caller sees the lookup fail with no reason. A server that is reachable but refuses, or asks for authentication or encryption, is indistinguishable from one that silently broke. Other requests in this backend already produce messages in the form "CUPS server X: ... failed: <what it said>". I mirror that here. When the connection is not lost I set a print error naming http.server() and "listing its printers failed". The detail comes from Said(answer) when an IPP answer came back, and from http.said() when only the HTTP layer responded. When the connection is lost I leave the error alone, since the connection handling presumably already names the server. I should confirm that rather than assume it.

The test adds a relay rule that answers IPP_OP_CUPS_GET_PRINTERS with a bare 403 and an empty body, then expects ListPrinters() to be nonzero. It also checks that TakePrintError() equals the server prefix plus the same reason the earlier 403 case produced, minus its request-specific lead-in. That pins both the wording and that the HTTP-level reason is carried through.